THGCV0 reads its real parameters in the wrong order. Its list puts the fluid velocity (parameter 15) before the imposed convective coefficient (parameter 16), but the unit reads them as in THGCV2, just shifted by the fluid temperature. So an imposed-coefficient exchange uses the velocity as the coefficient. THGCV0 must read each value from its own position, or heat flows are wrong.

Today `Kind::Index` does one thing for THGCV0: any THGCV2 position from `kPressure` on moves up by one, to make room for the fluid temperature. That fits everything except the pair `kCoefficient` and `kVelocity`, which sit the other way round in THGCV0's list. So the coefficient is read from the velocity's slot and the velocity from the coefficient's. I keep the `Param` enum in THGCV2 order, because it names the real parameters for both kinds. Instead, `Index` maps `kCoefficient` to `kVelocity + 1` and `kVelocity` to `kCoefficient + 1`. Everything else from `kPressure` on still shifts by one, and positions below it are unchanged. THGCV2 is untouched, since `fluidTemperatureParam` is false there. I also reword the comment above the enum so it states both differences.

The range-check message for THGCV0's coefficient has to name the corrected position. The tests that build a THGCV0 list from the THGCV2 one need the same swap, and a shared helper is cleanest. One test should make the velocity and the coefficient differ, so that reading the wrong slot gives a visibly different heat flow. The range test's zero-case position for the coefficient also needs updating.